Several UI tests each load Qt's Turkish qtbase translation, install it, and remove it afterwards by hand, using the same pasted block every time. This duplication should go. Each test should get Qt's captions in Turkish for its own scope through one shared helper, and a load failure should still fail the test.

Today the waiting-save test copies the same steps as the set-open-prices test and the Qt messages test. It builds a QTranslator, asserts that loading the Turkish "qtbase" file from QLibraryInfo's TranslationsPath succeeds, installs it on QCoreApplication, and relies on a local Uninstall struct to remove it at scope exit. Three copies can drift apart. So I'll move this into a scoped class in the shared support header that already holds the real-box helpers. That header gets the QLibraryInfo, QLocale and QTranslator includes, and the test files drop the QLibraryInfo and QTranslator includes.

The class loads in its constructor and installs only when the load succeeded. Its destructor removes the translator only in that same case, so nothing half-set-up is left behind. Copying is deleted because the destructor removes the translator by its address. An ASSERT can't live in a constructor, so the class exposes loaded() and each test asserts on it, which keeps the old failure behaviour. The Qt messages test also needs the support include added. The existing assertions on Turkish captions stay as they are.